Callers of the registry wrapper can only read or write one value per call, and each call locks the file on its own. A read-modify-write, such as bumping a counter, can lose updates when two Tagsmith processes run at once. Several values also cannot be written as a single all-or-nothing step. Callers need one atomic step for this.

Right now TQuillonRegistry holds no state. WriteValue and ReadValue each go straight to ts::registryStore(), and for the file store every write goes through modify, which takes the file lock, reloads, applies the change and writes once. Between a caller's ReadValue and its WriteValue the lock is released, so another process can slip in its own write, and one of the two increments gets lost. Because the store is where the locking lives, I give RegistryStore a virtual update that runs a callback against a view locked to one state. RegFileStore implements it inside modify using a locked document, and the memory store implements it too. The registry class then gets Update, which builds a private TQuillonRegistry pointing at that locked store. WriteValue and ReadValue reach the store through a store() accessor that falls back to the global store when the pointer is null. That lets the existing conversion code work unchanged, instead of being duplicated for the locked case.

There are edge cases. If the callback throws, nothing may be written. An update that changes nothing should leave the file alone, so modify's change may return bool to skip the write. Nested update on the locked view just runs the callback. Tests should pin four things: the rollback on throw, the values written together, the file's inode unchanged after a no-op update, and two forked processes each incrementing a counter losing no increment.